During "Start Extracting", each image is read on the UI thread one after another. On slow or network drives the window freezes while a file is read, and the whole run waits on every read in turn. Reading should stop holding up the window, and runs over many files should finish sooner.

Today the header declares ExtractionRun with the lists, window, dialogs, reporter, app title and program folder. Start steps through the files in order, yields to the event loop, and then has the EXIF reader open and read each file synchronously. Every read blocks the event loop, and no read overlaps another. I want a reader that fetches the first bytes of upcoming files on worker threads and keeps up to kReadAheadFiles (64) files ahead of the current one. The loop itself stays in order on the UI thread. While it waits for the current file it uses WaitInEventLoop, which keeps the window responsive and lets a Close end the wait.

The header therefore gains an ImageFileAccess reference passed in through the constructor. Form1 gives it a DirectImageFileAccess unless Services provides one, which lets tests inject a fake. The header also keeps a ReadAhead and an IniChangeNotifier, both built lazily on the first run and kept for later ones. A Forget guard drops pending reads on every exit path. Edge cases I need to handle:
- The file list can shrink during a yield, so askAhead checks RowCount before each request.
- A position's read is used only if the path still matches.

Tests should pin down:
- Results match the sequential order.
- A closed window stops the run.
- A changed list entry gets a fresh read.